A file received from elsewhere is checked whole at its first opening, and its day sums get walked in the window. Those sums are never kept, though, because the opening itself writes to the file: it fills in missing years and months, marks the default account and adds the balance-sums index. Every later opening of that file walks again, until the user saves it. The sums should be kept whenever those opening writes leave every row's account, date, kind and amounts unchanged. An amount edited before the walk ends must still keep nothing.

Today `Contents()` names the contents only while the database is exactly unchanged: no row written, no schema change, nothing committed elsewhere. `KeepSums`, `TSumsStore::Save` and the check in `ScheduleSums` all ask `Contents()`. So any write during the opening makes the key invalid and nothing is kept. That is right for bytes but too strict for sums. The cache only reads each row's account, date, kind and amounts. Filling Yr/Mn, setting Tb_Account.C or creating an index does not touch those cells. I could loosen `Contents()` itself, but other callers rely on it meaning "the file's bytes". Instead I want a second question, `SumsFor()`: the named contents whose sums are still the cache's.

In the state this takes a flag that stays true while every change of Tb_Hist the update hook sees is an update that keeps the rowid and compares equal cell by cell (`SameCells`). It also counts changes the hook saw since the naming, so an unseen write (another connection, a change the hook missed) ends it as well. The hook must now run and read old and new rows while the flag holds, even when the cache isn't built or walking. The authorizer should clear it on drop, alter, shadow or attach, but not on rollback, which undoes only changes the hook saw. `NameContents` now requires the structure checked, so Tb_Hist is a table. The three callers move to `SumsFor`. A test should run one case for each opening write and expect a kept image that matches a fresh walk. It should also edit an amount before the walk and expect nothing kept.